Running fwupd (or any program that opens a USB device node itself and hands it to libusb) against the emulated Vexa device under umockdev does not work end to end today. The connect-info request that libusb makes when wrapping a node is not answered. A port reset from the host does nothing, so an emulated DFU boot loader never goes back to its application after a flash. The emulated device should answer both the way real hardware does, so that a generic DFU updater can complete a firmware update against the testbed.

The usbfs ioctl handler answers USBDEVFS_GET_SPEED and a handful of others. It has no case for USBDEVFS_CONNECTINFO, which libusb sends when it wraps a file descriptor the caller opened itself, as fwupd does. I will fill in usbdevfs_connectinfo. The device number is parsed from devNode_ in the "/dev/bus/usb/%u/%u" form, and `slow` is set when the device speed is Low. If the argument cannot be resolved the handler fails with EFAULT, like the other buffer-carrying requests. If the path doesn't parse, the number stays 0 rather than garbage.

USBDEVFS_RESET currently just completes with success. DFU 1.1 boot loaders start the installed firmware on a bus reset. The restarting-device interface is gaining a busReset() hook that does nothing by default, and EmulatedVexaDevice is overriding it. In DFU mode it resets the boot loader and departs to application mode through the restart handler. That handler calls back into the testbed to unplug and re-plug the device, which takes the testbed's own locks and probably touches this handler. So I cannot call it with the handler's lock held. I unlock around busReset() and lock again before completing. I find the hook with a dynamic_cast, because only restarting devices have it and the handler holds a plain EmulatedUsbDevice. After relocking, the handler's state may have changed, so I should only complete the ioctl and touch nothing cached from before.

Tests should pin down several things. CONNECTINFO should report the node's device number and `slow` for a low-speed device. A reset in DFU mode should bring the device back in application mode with the new firmware version. A reset in application mode should change nothing. Nothing should deadlock when the restart re-plugs the device during the ioctl.